The broker simulator's order and fill queries return only the raw market code, while the real counter also returns a readable trading-market column (交易市场) beside it. Client pages that show that column therefore come up blank against the simulator. The money query has a second mismatch. Its marketvalue field is labelled 总资产 and carries balance plus securities value. The real counter's field is 参考市值, the securities' market value alone. The simulator should answer both queries the way the counter does, so that the trading pages and their tests see realistic data.

Today `ordersTable` describes each order with a raw `market` column followed directly by `stkcode`. `orderRow` fills those columns positionally: number, date, time, number again, secuid, fundId, market, code, name and so on. `fillsTable` and `fillRow` have the same shape for fills. No column carries the market's name. A client that reads a `~market` field, the tilde form this file already uses for `~bsflag` and `~orderstatus` text columns, gets nothing. In `money`, the `marketvalue` column is described as 总资产 and its cell is `moneyText(m.balance + value)`. That is total assets, not a market value.

For the two tables I'll add a `~market` column described as 交易市场, placed right after `market`. That keeps the raw code and its text side by side, as `bsflag` and `~bsflag` already are. The cell comes from `Broker::marketName(o.market.toInt())`. `o.market` is held as a string, so it has to be converted to the integer code the helper takes. I'd rather reuse the broker-side name mapping than keep a second market-name table inside the simulator. With one mapping, the simulator and the client can't drift apart on what market 1 or 2 is called. It's worth checking what the helper returns for a code it doesn't know. Probably an empty string, which is acceptable for an odd market.

Because these rows are positional lists matched against the described columns, the insertion has to land at exactly the same index in both the description and the row. Otherwise every later column is shifted and mislabelled without any error. The orders table goes from nineteen to twenty columns, with the name between `o.market` and `o.code`. The fills table goes from twelve to thirteen, with the name in the same place relative to its neighbours. I'll reflow the initializer lists while I'm in there. I'll also rewrap the long `o.priceTicks` assignment in `order`, which is formatting only and changes no behaviour.

In `money`, the description changes to 参考市值 and the cell becomes `moneyText(value)`. That makes `stkvalue` and `marketvalue` identical, which is what the counter reports: the securities' worth, not the account's total. `value` is still computed only for the account whose trades settle in that currency (`fundOfType(*c, f.moneyType) == f.fundId`), and is zero otherwise. So for a secondary account both columns read zero, where before `marketvalue` showed the balance. I'll update the comment there so nobody "fixes" it back to balance plus value. Any client code that computed total assets from `marketvalue` would now be wrong. Callers of this field need a look, and they should add `fundbal` themselves if they want a total.

Other edge cases: a market-price order still shows an empty price cell, and nothing about `bsflag` or status text changes. Adding a column to the description doesn't break clients that look fields up by name. A client or test that indexed these tables by position would shift, though, so it should be checked.

Tests should pin down a few things. An order query row carries `market` and a `~market` equal to the broker's name for that code, with `stkcode` and `stkname` still correct after the new column. A fill query row carries the same. The money query's `marketvalue` equals `stkvalue`, not `fundbal` plus it. That should hold for the settling account holding stock, and a second account of another currency should show zero in both.